Starting zylgeo-viewer with no arguments gives an empty window that does not say what to do, even when a sample atlas is available. Map images above the built-in size limit are refused, and the user has no way to open them anyway. At start with no paths, the viewer should open the sample atlas: the folder in ZYL_SAMPLE_ATLAS, or else a sample-atlas folder beside the program. With no sample atlas, the empty view should explain how to open maps. A refused image should be reported with its size and the limit. Users need a way past the limit, both on the command line with --max-pixels (plain pixels or megapixels) and in the window.

Today main starts the window and, once the event loop runs, calls window.Open(args.Options.Paths). With an empty list nothing opens, and the view keeps whatever empty text the atlas put there. Errors reach the user as QString::fromUtf8(e.what()). That holds in Run, in ShowMap and in the exception handler the platform calls. The view has a cap on map image pixels, 3000000 by default according to the new usage text. Nothing lets a user raise that cap, and the refusal probably does not tell them how.

For the start-up case I want a separate entry point, OpenAtStart(Paths, ProgramFolder). Given paths, it just calls Open. Otherwise it looks up the sample folder: ZYL_SAMPLE_ATLAS wins, else sample-atlas under ProgramFolder. I pass the program folder in, rather than having the window read QCoreApplication::applicationDirPath itself, so a test can point it at a temporary directory. main passes applicationDirPath. If no sample folder is found, I set an empty message on the current map that names the File menu actions and scripts/run.sh. This has to happen after the window is shown, because the atlas sets its own empty text when it is created and would overwrite mine. If the environment variable names a folder that does not exist, the user asked for it explicitly, so I also show an error naming the folder.

For the limit, I keep a process-wide maximum with a setter. The window passes it to the view with SetMaxMapImagePixels at construction. A View menu item asks for a new value and applies it to the current map. The command line gets --max-pixels, parsed by a helper that accepts an integer or a decimal with an M suffix. It rejects zero, negatives, "k", exponents and empty text, and exits with a usage message. The user-facing text belongs in one place: an ErrorMessage(e) function used everywhere e.what() is used now. It can give the size in megapixels and the limit, point to the menu item, and give the exact --max-pixels value that would open the image. The render command of the zylgeo tool takes the same flag. Its message wording differs and has its own tests.

Edge cases: the suggested value is the image's own pixel count, so the limit must be inclusive. A limit of exactly 160000 must open a 400 x 400 image, and so must "0.16M". The megapixel figures are rounded to one decimal, so 160000 pixels reads as 0.2 and the 0.1M limit reads as 0.1. In snapshot mode a refusal must write no PNG and exit 1.

The tests should cover three start-up cases. With no paths and no sample folder, the view shows no maps and its empty message starts with "No map open: File > Open". With sample-atlas beside the program, the overview opens at 400 pixels wide, with the expected status text. With ZYL_SAMPLE_ATLAS set and the program folder elsewhere, the same map opens. The environment test must save and restore the variable. The limit test runs the viewer binary and checks five things: the exact refusal text, the suggested value, that no file is written, that both spellings of the limit open the image, and that every bad value exits 1 with "--max-pixels needs a pixel count".